The batch CLI test that runs random trees against a model now needs to expect the names the tool gives when it saves damaged video CD rips. A damaged .dat input is saved as a plain stream with an .mpg extension. Its number should count against the other .mpg outputs that share its stem.

The RandomTreesAgainstAModel test builds the output list it expects from the planted streams. For each damaged stream it lowercases the name and counts it in taken, keyed by the whole name. It then expects stem + ".00" + number + the input's own extension. This assumed every saved output keeps the input's extension. Once .dat files can be video CD rips whose stream is the sector user data, a repaired .dat is written as a plain stream named .mpg, so the expected list would no longer match repair.out.

I map a ".dat" extension to ".mpg" and keep every other extension as it is. The number then has to be counted by stem plus that mapped extension, not by the original name. Otherwise a damaged foo.dat and a damaged foo.mpg in one run would each get .001 and collide. Counting them together gives .001 and .002, and the test then checks that the tool numbers them the same way. Whether the planted .dat streams really carry a RIFF CDXA header, or are treated as rips at all, probably still needs a look in the generator.